vorivuv-conv has three problems with text. First, it misreads some CP932 input: half-width katakana such as ﾌｧ (bytes CC A7) also happen to be valid UTF-8, so the tool decodes them as UTF-8 and finds no notes at all. Such input should come out as the notes the user wrote. Second, `--list` prints song titles, artists, genres and countries exactly as they appear in the file, so control characters and escape sequences go straight to the user's terminal. Third, on a C library whose iconv lacks CP932, the tool misbehaves when it should stop with a clear message. The main window should stop the same way.

Today `TextToCp932` returns CP932 input unchanged when asked to, strips a UTF-8 BOM, and passes pure ASCII through. Anything else that `IsValidUtf8` accepts goes through `Utf8ToCp932`. That last rule is too eager. The CP932 bytes CC A7 (half-width ﾌｧ) also form a valid UTF-8 sequence, U+0327, a combining mark. So the text is reinterpreted, and the melody parser sees nothing it recognises as a note. Valid UTF-8 is not proof that the text is UTF-8. For short Japanese input the two readings are often both plausible.

I could try byte-pattern heuristics, such as preferring CP932 when the text is mostly in the half-width katakana range. But the ambiguity is real, and the question the user cares about is which reading gives a melody. So when the encoding is neither forced nor marked by a BOM, and the text is valid UTF-8, I read it both ways and count notes. The reading with more notes wins, and a tie goes to UTF-8, so ordinary UTF-8 input behaves as before. To keep `TextToCp932` independent of the parsers, it takes an optional callback that counts notes in a CP932 string. In `RunConv` the callback copies `record`, runs the same `KeyToMld` or `TextToMelody` path on the copy, and returns `NoteCount`. Only the real read touches `record`. The extra parses cost little for input of this size. Forced encodings and BOM input never call the callback.

In `ListSongs` the four text fields are concatenated straight into the output, so ESC, BEL and similar bytes reach the terminal. I'll pass each field through a helper that walks the text by `SjisCharLength` and turns every single-byte control into "?". Walking by character keeps the trail byte of a double-byte character intact, even though 0x80 is a legal trail byte. I clamp the length so a truncated final character cannot run past the end. The single byte 0x80 counts as a control because conversion to UTF-8 turns it into the C1 control U+0080. Tabs and newlines inside a field also become "?", which keeps every listing line at its fixed column count. The number and the mark are the tool's own output and stay as they are.

When iconv cannot open CP932, the conversion helper returns nullopt, and `Cp932ToUtf8` and `Utf8ToCp932` dereference that result unconditionally, which is undefined behaviour. Those helpers will fall back to returning their input. `RunConv` then checks for the converter right after handling `--version` and before `--list`, prints one line about the C library's iconv, and exits with `kExitUsage`. `--version` still answers on such a system. The GUI's `main` needs the same check before it builds `QApplication`. To make this testable, the code page name goes through a variable that a test can point at a name iconv does not know.

The tests should check four things. CC A7 and CC A7 CC A7 should give ファ notes in plain output. Full-width ドレミ and half-width ﾌｧ in UTF-8 should still read as UTF-8. An OMD file with escape sequences, BEL, DEL and a lone 0x80 in its fields should list without those bytes under both `--encoding utf-8` and `cp932`, with no C1 control in the UTF-8 output. The listing should keep exactly two newlines and ten tabs for two songs.

Finally, with a bogus code page name, both a conversion and `--list` should exit with status 2, print the message and write nothing to standard output. The helpers should hand back their input, and the strict conversion should fail.